Right now the host's native command bridge does nothing. Every command a game script sends, such as HTTP, Game Center, rewarded video, vibration or opening URLs, is just reported on standard error and dropped, so scripts never get a reply. These services should really run and post their results back to the player node.

At the moment HalvornPlayer::OnCommand only prints to stderr. For an empty command it says so, and for any other command it prints the name, says it is unavailable, and drops it. The header has no constructor or destructor, so the node has nowhere to receive replies. I want the player to own a NativeCommandBridge, held by unique_ptr so the header only needs a forward declaration, and forward OnCommand to it. The constructor builds the bridge from the service settings. It hooks login success and failure to OnGPLoginSuccess and OnGPLoginFailed, and attaches the node to service_events so posted replies become AddCommand calls.

Lifetime is the risky part. Service work may still post after the node is gone. So the destructor detaches from events first, then shuts the bridge down, then stops the shared GameCenterManager. Detaching first means nothing can reach a half-destroyed player. Outside this class, HelloWorld::Init should begin Game Center authentication, the app delegate should forward foreground events, and termination should stop rewarded video. RunGameHost needs an env parameter so tests can set service settings for the host. Tests should check that unknown commands are ignored and that replies arrive in the script.